The band reserved beside an axis for its value labels is not always sized from the labels that are actually drawn, most likely when the application supplies its own label list. Text can then be clipped or leave the wrong gap. The band should be measured from exactly the labels the axis will draw.

Today DrawValueLabels walks from the top of the range down at multiples of step and hands each value to DrawLabelAt, which writes the application's text or the value's own. As far as I can tell, the code that sizes the band beside the axis has to rebuild that sequence separately. The two can drift apart, and the application's own list is the likely gap. I want one enumerator, ForEachValueLabel, that yields the label values in drawing order and uses the application's list when one is given. DrawValueLabels and the measuring code both call it, so the sequence is defined once. I pass a std::function callback rather than building a vector, so drawing needs no allocation and measuring takes each value as it comes. The header probably needs <functional>.

Measuring happens before the final PlotRect is settled. So I also want PixelExtentIn, which sets PixelStart and PixelEnd for a rectangle of a given place and size. The label pixels can then be worked out for a prospective layout without touching the stored geometry. I still need to check that drawing later recomputes the extent from the real PlotRect. A test should set a custom label list whose texts are wider than the automatic ones and check that the band fits the widest. It should also confirm that measuring and drawing visit the same values in the same order, with and without the application's list.